When the editor's frame is given a new size, for example to fit an effect's own GUI, the frame itself should take that size directly. It should not send a resize request to the host window, and it should not depend on the host accepting one. A host that refuses or ignores resize requests should not leave the frame stuck at its old size. We need a test that proves this against a host window that turns down every request. The existing custom-GUI test also has to keep compiling now that the parameter connector type lives in a namespace.

The editor tests create the view through m_Proc->createView, attach it offscreen, and inspect frame(). None of them gives the view an IPlugFrame, so if a frame resize were routed up through the host, these tests would not notice. VST3Editor-style editors can forward a frame size change to the host window through resizeView and only apply the size once the host agrees. If our editor does that, a host that answers kResultFalse leaves the frame at its old size. I still need to confirm which path VST3EditorZk takes today. Either way, the wanted behaviour is clear: setSize on the frame succeeds, the frame reports the new width and height, and the host is never asked.

To pin this down I want a host window that both counts requests and refuses them. A fake that accepted them would hide a frame that only resizes after host approval. Refusing makes both failure modes show up: a resize that silently fails, or a request that is sent at all. I'll put a small IPlugFrame in the anonymous namespace next to drawnPuck. Its resizeView increments a counter and returns kResultFalse. queryInterface returns kNoInterface, and addRef and release return 1 because the object lives on the stack.

The test builds the view by hand rather than through the usual open helper, because setFrame has to be called before attached. It asserts that setFrame returns kResultOk and that attaching with kPlatformTypeOffscreen gives kResultTrue. It then calls frame()->setSize(500, 200) and expects true, a width of 500, a height of 200 and zero resize requests. Finally it closes the editor, so the fixture's teardown and the close notifications behave as in the other tests. The chosen size is arbitrary. The point is that no host round trip is involved, not any particular dimensions.

Separately, CVSTParameterConnector is now forward-declared inside Steinberg::Vst::Vava2VOR3, and the pParameterConnector field of VSTGUI_VIEW_INFO uses that qualified type. The AnEffectWithItsOwnGUIGetsItsViewConnectorAndValues test casts pCustom to the unqualified name, which would no longer resolve. I'll qualify the cast fully so the comparison with open.info.pParameterConnector still matches types. The rest of that test stays as it is.